When the last calculation used the second option (drains above and below) and no conductivities came with it, the design page's note shows only the general second-option note. If no calculation with the first option has run yet, the user gets no hint that there is nothing to carry Ka and Kb over from. The note should say so and tell them to type Ka and Kb.

Right now `Recalculate` works out `secondOption` from `last_` (the AboveAndBelowDrains option and no `conductivities_`) and `typed`, then passes both with `last_.has_value()` into `SourceText`. In the second-option case that helper returns `SecondOptionDesignNote` and nothing more. The page already keeps `earlierFirstOption_`, an optional that is probably set once a first-option calculation has run. The note is the same whether that earlier result exists or not, so a user with no first-option run never learns they have to enter Ka and Kb themselves.

I'll add an `earlierExists` parameter to `SourceText` and have `Recalculate` pass `earlierFirstOption_.has_value()`. When it is false, the helper appends a sentence saying no first-option calculation has run yet and asking for Ka and Kb. I'd rather extend the existing note than replace it, since its general explanation still applies. The typed case keeps priority because it is checked first. Other callers of `SourceText` in this file, if any, need a look. A test should check the note with and without an earlier first-option result while the second option is active, and check that typed input still wins.